Raw ICMP probe sockets currently let through every echo reply on the host, including replies to other processes' pings, as well as the error types that can quote a request. On a busy machine that means extra wake-ups and reads, all spent on packets we then discard. Raw sockets should receive only replies that carry our own identifier, plus the relevant errors. Both places that open raw sockets should behave the same way.

Today `ProbeSocket::open` and `IcmpEcho::openSocket` each build the same bitmask by hand. It covers EchoReply, Unreachable, SourceQuench, TimeExceeded and ParameterProblem, and is inverted and passed to `setsockopt` at `SOL_RAW` through a locally defined `IcmpFilterOption` constant, because the Linux header clashes with netinet. That filter only looks at the ICMP type, so any echo reply arriving at the host reaches both sockets. Each stray reply uses up one of the bounded reads (`MaxReadsPerCall` here, `ReadsPerWakeUp` in the other reader), and the caller has to throw it away. I also don't want to maintain two copies of the mask.

I'll move this into one shared helper in `net/raw_echo_filter.h` that takes the descriptor and our identifier, so it can probably match on the echo identifier as well as the type. Both call sites will use it, and the duplicated constants and masks go away. That means assigning `identifier_` (and `ident_`) before the filter is installed, since the filter now depends on it. Error messages put the identifier in the quoted request, so it sits at a different offset than in a reply. The helper must still pass those errors, or unreachable and time-exceeded reports will go missing. Tests should cover three things: our own replies arrive, replies with another identifier are dropped, and error types still get through.